Several sources no longer match the project's formatting style. In this file, the two tables of controls that recompute the initial state have columns misaligned: the first column is narrower than its longest entry, so some rows look ragged. Other files have lines past the length limit and includes out of order. I want the whole tree to match the formatter's output with no change in behaviour, so that style checks stay clean and real changes are not buried in whitespace noise.

Two arrays, ENTREES_QUI_RECALCULENT and GESTIONNAIRES_QUI_RECALCULENT, list Ctl values four per row, padded into columns. The padding of the first column was sized for shorter names. In the first array, Ctl::MenuGéosynchrone and Ctl::MenuOrbCircE share that column with Ctl::mnuRaz, so the rows do not line up. In the second array, Ctl::CmdValidation on the last row is wider than the other first-column entries. Judging by the other files, the formatter aligns each column to its widest entry, counting the accented name by characters rather than bytes. So I widen the first column in both tables and leave every other column alone. I keep the entries, their order and their count exactly as they are, because code elsewhere probably iterates these tables to decide which handlers trigger a recompute. Reordering them or collapsing them to one per line would be a content change, or a fight with the formatter, not a cleanup.

The same pass touches other files. It wraps overlong QCOMPARE and fprintf calls in the Qt test, moves a trailing comment above the volEnCours check in HSU_Change, rewraps a help string in aide(), sorts <cmath> before <csignal>, and realigns the test-case tables. Apart from the help text, whose line now breaks before "7.39 km/s" rather than after it, none of these should change output. As a check, the build and the existing tests should pass unchanged, and running the formatter again over the tree should produce no further differences.